The link fuzz harness never checks what is left in the node table after a run. When the daemon announces new or changed numbers over one link, stale entries can linger unnoticed. After each run, the harness should fail when the table holds more than one entry for the single link.

Today LLVMFuzzerTestOneInput closes the peer, joins the caller thread and drops queued records, but it never looks at theClientSockets. A single fuzz input drives exactly one link. Whatever numbers the daemon announces on it, the node table should end up with at most one entry. If the link's number changes and the old entry isn't removed, the table grows and no crash or sanitizer report catches it. I want a post-condition that turns this into a reported fuzz failure.

I'll add a small check that takes theSyncSockMutex, the same lock that probably guards theClientSockets elsewhere, and calls FuzzFailure when size() is above 1. It has to run after the caller thread is joined, so no writer is still racing, and before DropQueuedRecords, so it sees the state the link actually left behind. Zero entries stays allowed, because a run may never register a node. A test input should announce one number and then a different one on the same link, and the harness should flag it.